Diagnostics and the screens still depend on a global message-box pointer, so whether the message box is ready is read from shared global state. The wanted outcome is that the "message-box=ready/missing" diagnostic line reports the readiness the caller gives it. Output should stay the same, and this file should no longer need the message-box form's header.

Right now printDiagnostics includes the message-box form header only to test the global MessageBoxForm pointer when it writes the "message-box=" line. The main menu, the reply form and the main form are moving away from that global. They will use an interface held in the game context, where runMainMenu sets context.messages and clears it on exit. If the global is gone, this file can no longer read it. It should not reach into the context either, because printDiagnostics only receives the session, the screen, the player and the form.

The simplest fit is to pass a plain bool, messageBoxReady, placed before the form argument, and to drop the include. The caller in runMainMenu computes it as context.messages != nullptr after afterFirstPicture has run. That means the first paint should still report "ready", just as it did with the global. The declaration and its comment in the header need the same parameter. A diagnostics test should check that the "message-box=ready" line still appears after first paint.